The background audio start-up calls the player's init and throws away the result, so callers waiting on it cannot tell whether the audio library actually started. It is tied to the concrete player class. Waiting should report whether the engine started, while plug-ins still load as before.

Today AudioLibraryStart takes an AudioPlayer and a path it calls executableDirectory. On its own thread it calls player.init(), discards the int it returns, and then calls the free loadDecoderPlugins(home). wait() joins the thread and returns nothing. The player now derives from an AudioEngine interface, so the helper should take AudioEngine& and call the engine's own init and loadDecoderPlugins. Because init's result is no longer thrown away, I keep it in a started_ member on the thread and have wait() return it after the join. The join orders that write before the read, so no atomic is needed. started_ is declared before thread_, so it is set to false before the thread starts and the lambda cannot write it first.

I still load the plug-ins when init fails, since that is what the program always did, and I note that in a comment. A second wait() returns the same value at once. The destructor still waits. I am renaming the path parameter to pluginFolder, which means the call site probably needs a look to make sure it passes the right folder. Tests should pin down that wait() returns false when the engine's init fails, that loadDecoderPlugins is still called in that case, and that repeated calls give the same answer.